Several concrete beam dialogs have a reinforcement strength box that accepts a strand's value: a number above 1000 MPa makes that steel prestressing steel. Yet the box is captioned "Teräksen ominaislujuus" / "Characteristic strength of steel", so users are not told that it can also hold a strand's 0.1 % proof stress. This affects SUORA, BLEUKA, KVATRO, the second bar boxes of LBL and BESUPER, and the I and A beam tables. Those boxes should name both quantities in Finnish and English. A box that takes bars only, such as the delta beam's, keeps the plain caption. Strand boxes stay as they are.

The caption test StrandStrengthBoxesNameTheProofStress currently knows two cases, carried as a bool in each tuple. The strand boxes of LBL, BESUPER, the FrmLB table dialog (built inline as kemoUusi) and JALO must read "0,1-rajan ominaislujuus fp0.1k" or "0.1 % proof stress fp0.1k". BLEUKA's lblRaud_lujuus is the only bars box checked, and it must read "Teräksen ominaislujuus" or "Characteristic strength of steel". That second expectation is the problem. BLEUKA's bar box, like the other bar boxes except the delta beam's, treats a value above 1000 MPa as prestressing steel, so a caption that names only the characteristic steel strength hides half of what the box accepts.

The captions themselves are fixed in the dialog definitions, so most of the work is there. Every bars box that accepts a strand value gets "Lujuus fyk, punokset fp0.1k" / "Strength fyk, strands fp0.1k". That covers SUORA's and BLEUKA's lblRaud_lujuus and KVATRO's lbltxtRaud_lujuus. It also covers the lbltxt_ypRaud_lujuus boxes of LBL and BESUPER, lbltxtRaud_lujuus of FrmIpalkki and FrmApalkki, and FrmApalkki's lbltxt_ypRaud_lujuus. The delta beam's lbltxtTRaud_lujuus is the exception: it only takes bars, so it keeps the plain characteristic-strength caption. The test needs to pin that down too, so that nobody later renames every bars box by blanket replacement.

A bool no longer fits now that there are three outcomes. I'll use a small kind enumeration (strands, bars-or-strands, bars) that indexes a 3×2 table of captions by kind and language. Nested ternaries would get hard to read. The expected strings then sit together, one row per kind, and each tuple stays short.

Four of the dialogs are table dialogs: FrmLB, FrmIpalkki, FrmApalkki and frmDeltapalkki. Writing the construction lambda inline four times would be noise, so a local helper will build the case from the form name. It takes the type name from findBeamFamilyTable(form)->typeName(), so the label printed on failure matches the table itself. For FrmLB this probably matches the KEMO_UUSI string used today, but reading it from the table removes the duplication. The lambda has to capture form by value, because the case outlives the helper call.

Three dialogs now appear twice in the list: LBL and BESUPER (all[2] and all[3]), once for their strand box and once for their yp bar box, and FrmApalkki, once for each of its two bar boxes. A typeName alone in the failure message would be ambiguous, so the message gets ".label" appended. Each box is checked in both languages, 0 and 1, because a caption changed in only one language is exactly the slip that is easy to make.